Setting a voice stage, the glide shape or the band-limit switch to the value it already has still announces a sound change. Listeners react to a change that did not happen, and the undo history may gain empty or stray steps. A no-op set should stay silent.

Today SetStage clamps the value, or falls back to the stage default when it is NaN, and writes it into the stage. SetGlide normalises the shape to linear or exponential and stores it. SetBandLimited stores the flag. All three then call Announce(VoiceChange::Sound) without checking whether anything changed. Now that the panel gets stage sliders, boxes and the glide and clean checkboxes, and the history merges a lone changed stage into one step, a redundant announce is probably heard as a change and recorded. So I compare the normalised value with the stored one and return early when they match.

The comparison has to come after clamping or normalising, so that an out-of-range value that clamps to the current value, or any non-linear shape against an exponential glide, counts as no change. SetStage adds +0.0f after clamping, so a -0 becomes +0 and compares equal. Tests should check that setting each of the three to its current value announces nothing, and that a real change still announces once.